A search thread today is detached and outlives its owner. When the owner drops a search, it can't join the thread, because a page fetch may still be running and only ends when the network does. Abandoning a search should stop its HTTP request at once, and also any request it would start later. That way the owner can join the thread promptly instead of leaving it running.

Today HttpClient only honours Disconnect(). That sets disconnectRequested_, which OnBodyData and OnTransferInfo check, and Perform resets that flag at the start of each transfer. So a disconnect only covers the request that is running when it is asked for. A search thread that gets abandoned between two page fetches would still connect for the next page. I want a second, sticky signal that is tied to the owning thread's lifetime. A std::stop_token fits: the search already owns a stop source for abandoning, and a token can be handed to the client once, at construction. Reusing disconnectRequested_ doesn't work, because its reset in Perform is deliberate, so the next request can run normally.

In the callbacks, I'll replace the flag checks with a CutShort helper that also reads the token. That includes the re-check after notifications run. In Perform, I'll test the token right after the reset and fail with kDisconnected before resetting any other state. Redirect-following code creates a fresh HttpClient, so it has to copy the token too. Tests should pin down three things: a request started after a stop fails as disconnected without connecting, a running transfer ends promptly on stop, and plain Disconnect still only affects the current request.